Printing to a PDF under the name of an existing file replaces that file whenever the user can write its folder, even when the user may not write the file itself: a read-only file of their own, or another user's file sitting in their folder. The export already refuses in that case, and printing should too. When the user may not write the file, printing should fail with "cannot write <path>: Permission denied", leave the file's contents and mode as they were, and leave nothing extra in the folder. Files the user may write, including through their group, must still be replaced.

The PDF writer probably builds the document beside the target and then renames it over the old file, so that a failed print never leaves half a file. A rename asks the system only for the right to write the folder, never the file being replaced. So the file's own permission bits are never consulted. A 0444 file the user owns, or a root-owned 0644 file in a world-writable folder, is quietly swapped for the new document, while the export turns the same request down.

I want the writer to make the same decision the export makes, and ideally through the same check rather than a second copy of it. Before replacing, it should ask whether the current user may write the existing file, going by owner, then group membership, then the bits for others. Root may always write. If the answer is no, it reports "cannot write " plus the path plus ": Permission denied" and stops before it creates anything beside the file, or cleans up what it made. Calling access() looks tempting, but it checks the real ids. The test runs as root and takes on nobody's identity only for file-system access, so access() would probably answer for the wrong user. That needs a look against whatever the export uses.

The cases I care about are these. The user's own read-only file is refused. Another user's 0644 file is refused even though the folder is writable. A root-owned 0664 file whose group is the user's group is replaced, so group membership has to be honoured and not only the owner. The user's own 0644 file is replaced, as before. When a file is refused, its bytes and its mode must stay unchanged, and no temporary file may be left behind.

The test needs root to hand files to other users, so it skips otherwise. It opens the folder to everyone with 0777, sets each file's owner and mode, and calls writePdf while acting as nobody. That identity comes from the test-support user switcher, whose header this test has to include. For each case it checks the result, that a replaced file starts with "%PDF", or that a refused one gives the error text and still reads "old" with the same mode. At the end it checks that the folder is empty.